When the shell runs several commands and the head run writes straight to the terminal, a user with `stty tostop` set sees that child stopped by job control, since it sits in its own process group. The shell then waits for it forever. The head run's output should reach the terminal without that hang.

Today ChildProcesses::start takes a captured flag. The scheduler's startNext passes false for the run at the head of the order, so that run writes wherever the shell writes. Later runs are captured and held in memory until their turn. Every child is started with ChildGroup::own, so it is in a process group of its own. If that group is not the terminal's foreground group and tostop is on, its first write to the terminal gets it stopped. The shell never wakes it and waits on it for ever.

I could hand the terminal to the child's group instead, but the simplest fix is to capture every child, head included. The scheduler already streams the head run's events as they arrive. So I am dropping the captured parameter and setting captureOutput to true in the platform implementation. The callers in Scheduler and RemoteRun need updating to the new signature, and the comments on start and writeBytes should change to match. A test should check that the head run's bytes still arrive in order through writeBytes, and that with tostop set the run finishes rather than hanging.